Our message lookup sometimes needs to carry on reading a file from just after a known number of characters read from its start. No portable way to place a stream there exists. On Windows, text mode turns CR LF into LF, so character counts are not file offsets and simply seeking there lands in the wrong place.

The platform layer wraps stream opening, telling and buffering, but has nothing for this kind of placement. The lookup in the message code counts characters as it reads, for example where a piece ends in its buffer. To resume from there it needs a position, and a plain fseek to that count is only right where text streams are byte streams. On Windows the count and the byte offset diverge at every CR LF. Its fseek also takes a long, and a long cannot hold every 64-bit count. So outside Windows I seek directly when the count fits in LONG_MAX, which needs climits. Otherwise I rewind and read the count again in pieces through the caller's scratch buffer. Those reads go through the same translation, so they land exactly where the first read did.

The fallback fails when there is no scratch buffer, when its size is zero, or when a read comes up short, for example because the file ends before the count. I document the contract next to OpenStream in the header. I would probably test a CRLF file on Windows, checking that the next character read is the one after the count. I would also test a count longer than the file on the rereading path, which must return false, and a null scratch buffer on that path, which must also return false.